The helper that splits a pixel polyline into straight runs is hard to follow. One loop keeps the run's start, its narrowing direction window and its farthest distance in loose variables. It resets them in the middle of an iteration and then recomputes the same offset a second time. It also leans on the non-standard M_PI. The check in PointsApartOnScreen packs the empty-range tests and the sortedness test into one long condition. I want both to read plainly and use only standard C++, with exactly the same output, so the point thinning stays trustworthy when someone edits it later.

StraightRunEnds walks the points from index 1 and keeps four pieces of state: `start`, the `lowest`/`highest` window of directions from the start point, and `farthest`. For each point it works out the offset, distance and `atan2` direction from `points[start]`. A run ends when the point falls outside the window, or comes back more than StraightnessTolerance short of the farthest distance so far. That test only applies once `i > start + 1`. On a break, it records `i - 1`, resets the state, recomputes the offset from the new start, and then shares the update code at the bottom with the normal path. The logic is sound, but the reset in the middle of the loop and the duplicated recomputation make it hard to see what a run is.

I plan to pull a run into a small class that holds its start point, the window and the farthest distance. It has one method that either accepts a point, updating its state, or rejects it. The loop then reads directly: if the run takes the point, continue. Otherwise record `i - 1`, start a new run at `points[i - 1]`, and feed it `points[i]`. I considered keeping free variables and just factoring the update into a lambda. A class makes the reset a plain assignment of a fresh object, though, which is the clearest statement of "a new run starts here".

The tricky part is the old `i > start + 1` guard, and I have to make sure dropping it changes nothing. A fresh run has its window at minus pi to pi and farthest at 0. `atan2` returns values in that closed range, and the comparisons are strict, so no direction is rejected. `distance < 0 - tolerance` can never hold for a non-negative distance. So the first point after any start is always taken, just as the guard ensured. That also means the `takes` call right after a reset always succeeds, so ignoring its result is fine. The update after acceptance is the same as before: widen `farthest`, and narrow the window by `asin(tolerance / distance)` only when the distance exceeds the tolerance, which keeps the `asin` argument below one.

The new version reads `points[0]` before the loop, whereas the old code indexed into the list only inside the loop. The old comment said the points come two or more. So callers probably already guarantee a non-empty list, but I want to check the call site in StraightRunsJoined to confirm it. While I'm there, I'll replace M_PI with `std::numbers::pi`. That needs `<numbers>` and drops the reliance on a macro some toolchains don't define by default.

In PointsApartOnScreen I only name the first half of the condition as an empty-range flag: no columns, no x span, or rows with no y span. The condition still combines it with the `std::is_sorted` check. The early return of the input unchanged stays exactly as it was, so this is purely for readability.

Tests should pin down that the output is unchanged. Collinear points should collapse to their two ends. A sharp corner should yield the corner index. A point that doubles back along the same line should end the run. A two-point input should give `{0, 1}`. Points that stay within the tolerance of a line across a long run should not be split.